The Bearbeiten (Edit) menu has no way to replace fields on the map. Users want a "Er&setzen ..." entry in that menu, reachable with Ctrl+H and with its own access letter, so they can swap field contents without editing each field by hand.

Today the Bearbeiten menu ends with Löschen, which is bound to Ctrl+D. The menu test checks shortcuts such as Ctrl+Z for Rückgängig and Ctrl+D for Lschen1. It also checks that captions added beyond the historic menu set have access letters that do not clash with others in the same menu. I am adding the action after a separator, named Ersetzen1, with the caption "Er&setzen ..." and the shortcut Ctrl+H. I use "s" as the access letter because the earlier letters of the word are probably already taken in Bearbeiten. I still need to confirm that against the other captions, and the access-letter test will catch any clash.

The action also needs a field in HauptMenue, and the main window has to wire it up. I give that wiring its own connector next to the edge-command wiring, so the menu code only defines the action and does not hold replace logic. Ctrl+H also needs checking against the other shortcuts, so that it stays unique. The tests should pin down the Ctrl+H shortcut on the action found as Ersetzen1. They should also register "Er&setzen ..." under Bearbeiten1 in the access-letter data rows.